When a user has chosen which profiles to back up, any profile that appears later stays off silently. A profile can appear later because the user configures a new program or a script adds one. The stored list only records what was turned on, so anything not on it counts as off, and a newly configured program is simply left out of backups. What is wanted: a profile unknown at the user's last choice is enabled, unless it is off by default, and is flagged as new until the next choice. Lists saved by older versions must keep their meaning.

Today the enabled list is loaded from the registry as a plain set of names. isEnabled returns true only when the name matches one of them exactly, and false otherwise. So a profile the user turned off and a profile that did not exist when they last chose look the same. The cause is that the store never records which profiles the user saw. To fix that, I plan to save a second value next to the numbered list: a REG_MULTI_SZ record of every name known at save time. Load reads it back when it is present, well formed (of type REG_MULTI_SZ with an even byte count), and split on the double-zero separators. With that record, isNew(name) means the record exists and lacks the name, and isEnabled falls back to isNew && !offByDefault.

I could try to infer newness from the catalogue alone. That breaks when a list was saved before the record existed, because everything would look new and profiles the user deliberately left off would turn back on. So when the record is missing, nothing is new and the old meaning stays.

Edge cases I need to handle:
- An empty name cannot be stored, since it would read as the end of the multi-string, so I skip it. A test should show that "" in the known list does not break load.
- Matching stays exact and case-sensitive, so "git" counts as new even when "Git" is known.
- The record must be written in the same saveNumberedList call as the names, so a crash cannot leave a list and record that disagree.

A catalogue overload of save collects every profile name. The custom backup dialog should save through it, mark new rows, and use the catalogue's isEnabled. The CLI enable and disable paths probably need the same save, and that still needs a look.

The test should pin down:
- For Git, Documents, Ünïcode, kitty, Shell history and git, the on and new states with the record and with an old-style list.
- That names() still returns only the enabled names.
- That saving from a catalogue records kitty as known and off, while a name it lacks, such as Zsh, counts as new.